Back never removes the last history entry: with one entry left it does nothing, and the entry stays. Back should instead drop the page now shown on every press. When that empties the history, the page stays on screen, and any later Back does nothing. When an earlier entry remains, Back should show that entry's view and tab, and the history should end with that entry. This keeps the history true to what is actually left to go back to.

Today `CMainFrame::Back` returns early whenever `history_` has fewer than two entries. The comment says this is deliberate, so that a later Back can still return to the first entry. The cost is that the history can never be emptied, and the first entry behaves differently from the rest. In the normal path, Back pops the shown entry and takes the new last entry as `current_`. If that entry is a web pane, it restores `session().webAddress`. It then calls `SwitchView` and `setNavigationTab`, and finally pops unconditionally, assuming `SwitchView` always appended a copy.

I want a different guard. Back returns only if the history is already empty. Otherwise it always pops the shown page, and if that leaves nothing, it returns without touching the view, so the page stays displayed. I don't want to keep the unconditional trailing pop. If `SwitchView` does not record an entry in some case, that pop would eat the real target entry. So I note the size before calling `SwitchView` and pop only if it grew. I still need to check whether `SwitchView` can skip recording, but the guard costs nothing either way.

The test should cover Back on the single starting entry: the history empties and the web view stays, and a second Back on the empty history is harmless. It should then record three views (search, favorites, user info) and press Back three times. The first press shows favorites with its left cell and only the Favorites tab selected, leaves two entries, and makes `currentRecord()` equal to the last entry. The second shows search with the Search tab. The third leaves search on screen with an empty history.